A WinKeyer pulled out while a message is being sent leaves the logger in a bad state, and the CW port row on the panel can't be trusted. If the keyer is lost mid-CQ, the panel should say it is gone and give the reason. The logger should sit idle rather than burn CPU while the keyer is away. Once the keyer is plugged back in, the logger should set it up again and key as before. Separately, a keyer that could never be opened should not appear on the panel as "WK", because that misleads the operator about what will key.

The end-to-end test for a keyer that does not answer currently waits for "PORT CW   :   WK" on the panel once the error box is dismissed. So the panel names a WinKeyer even when the device could not be opened. That is the wrong thing to show. I want the port row to stay blank there, and the test should pin row 7 as "PORT CW   :" followed by 17 spaces and then "CW ABBREV". Checking the exact row, rather than searching the whole screen for text, is what catches a stray "WK".

The bigger gap is a keyer lost while running. I start the emulator-backed session, press F1, and wait until at least two bytes have reached the emulator, so the CQ is really in flight. Then I unplug it. I expect row 7 to show ": gone (" with the reason, and the same row to carry " winkeyer:" followed by the first 12 characters of the device path. A long path should be cut at its end so the start stays readable. That matches how the error box and the SCP notices now read a value from its start.

The idle requirement needs a real measurement, not a guess from timings. I'll add a small helper that reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The process name sits in parentheses and can contain spaces or brackets, so I split after the last ')' and count fields from 3. I take the pane's pid, which is probably the logger itself, sample its CPU time, sleep 2 s, and require the growth to stay under 0.3 s. A reconnect loop that spins on a missing device would fail this; one that waits between tries would pass.

For recovery, I plug the emulator back and give row 7 up to 5000 ms to return to "PORT CW   :   WK". I also check that the host opened the device exactly twice, which shows it was set up afresh rather than written to through a dead handle. Then I remember how much had been sent and press F1 again. The test looks for "CQ" after that offset, so the earlier partial message can't satisfy it.

Finally, quitting should still end the wire with a proper close, so the shutdown path is covered after a reconnect too. The logger's keyer code will need the reopen-with-backoff behaviour and the panel text behind these expectations. The emulator probably needs Unplug, Plug and a count of host opens if it lacks them; that still needs a look.